Database::exec and Database::control each repeat the same steps when a statement fails: check whether the database was given up, then build and throw a DbError with a hint for the engine's code. Keep that in one place so the two paths cannot drift apart.

In exec, a failing sqlite3_exec leads to a call to throwIfGivenUp(rc), then a DbError built from what plus hintFor(rc, path_), carrying rc and the engine message. control does the same after sqlite3_step returns anything other than SQLITE_DONE. Its message is the action, then a space, the quoted path and a period, and only then the hint. The two copies already differ in where the message text comes from, and any future tweak to the failure handling would have to be made twice.

I am adding a private const member fail(rc, what, engine) and marking it [[noreturn]] in the header so callers need no fallthrough. It runs throwIfGivenUp first, then throws. control passes its composed message as what, so the text stays the same: action, quoted path, period, hint. I am not pushing this into DbError itself, because hintFor needs path_ and throwIfGivenUp is Database state. A test should pin down that both paths still produce the same message, code and engine text, and that the given-up case still takes precedence.